The test fixtures name their data members with a trailing underscore, for example runtime_, config_, environment_, lockPath_ and processes_ in the single-instance test. The main dialog, file-drop list and MIDI stream tests do the same. The rest of the codebase prefixes members with m_ instead. Test code should follow the same convention as production code so readers and reviewers don't have to switch between two styles. The fixtures should use m_-prefixed member names throughout, and the tests should behave exactly as before.

Right now SingleInstanceTest keeps five protected members with a trailing underscore: two TempFolder objects (runtime_, config_), a QProcessEnvironment (environment_), the lock file path as a std::string (lockPath_), and a vector of owned QProcess pointers (processes_). SetUp builds the environment from the system one. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the temp folders, forces the offscreen platform, drops WAYLAND_DISPLAY and sets DISPLAY to kDisplay. It then composes the lock path from the runtime folder, the fixed GUID-style prefix and the display. TearDown kills and waits on any process still running, Start launches and records processes, and LockHeldByOther opens the lock path.

Nothing here is broken. The need is consistency: the project's convention is m_ for members, and these fixtures are the odd ones out. So this is a pure rename, with m_runtime, m_config, m_environment, m_lockPath and m_processes. Every use in SetUp, TearDown, Start and LockHeldByOther has to follow. So does the direct use of the config folder in the WithTheSettingOffNoMarkerIsTaken test, which sets XDG_CONFIG_HOME from it before writing the property. Other TEST_F bodies probably call helpers rather than members, but I'll check each one so none still names an old member.

I could add per-fixture accessors or move the state into a shared base, and the helper methods already hint at that shape. But that would change structure in what should be a mechanical, reviewable edit, so I'm keeping the layout as it is. One line gets a new wrap. The longer names push the lock-path concatenation past the column limit, so I'll break it after the runtime folder and separator. The string pieces and their order stay identical, so the path the child process and the test agree on does not change. That matters because LockHeldByOther has to open exactly the file the program locks.

The same rename goes through the other fixtures. MainDialogTest gets m_config, m_music, m_user and m_dialog. FileDropListTest gets m_user, m_files, m_model, m_list, m_calls, m_paths, m_dropIndex and m_selectedAtDrop, including the ones reached through the captured this in the drop callback lambda. The MIDI stream fixture gets m_wav, m_stream, m_mutex, m_cv, m_done and m_doneThreads, with the lambda and WaitForDone updated too. Declaration order stays put in each fixture. Order matters for construction and destruction, for example the model before the list and the stream before the callbacks that touch the mutex.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That shows no reference was missed and the lock path, environment and callback bookkeeping behave as before. A quick grep for identifiers ending in an underscore in the test directory afterwards should confirm nothing was left behind.